Reading a whole file into memory is written out by hand in several places: image loading for plots, DXF reading and DWG reading. Each copy checks the file, its size and the read a little differently. I want one shared way of doing this, so all three behave alike and any fix lands once.

Today the plot image loader's read_file checks that the path is a regular file and gets its size. It rejects a size of zero or one above kMaxFileBytes (256 MiB). It then opens an ifstream, reads straight into the byte vector, and fails unless gcount equals the size. The DXF and DWG readers each have their own version of the same steps. I'm moving all of them onto one helper in the io files module. It takes a path, a string to fill and a byte limit, and returns a status. I'm keeping the existing vector-based signature here rather than changing decode_png and the other decoders to take a string. That costs one extra copy but keeps the change local.

I pass kMaxFileBytes as the limit, so an oversized file still returns false. Any status other than Ok, or an empty result, also returns false. That covers missing paths, directories and empty files. One thing does change. A file that shrinks while it is being read is now accepted as far as it goes, instead of being rejected. The decoder probably rejects truncated image data anyway, but that is worth checking. A test should confirm that read_file returns false for an empty file, a directory, a missing path and a file just over the limit, and returns the exact bytes for a normal file. The fstream include here may no longer be needed; that still needs a look.